Several test and tool sources wrap long calls in a way the project's formatter would not produce. A long second argument hangs off the first one with a deep, uneven indent, and the SQL continuation lines drift far to the right. Running the formatter over the tree rewrites these spots and makes the diffs noisy. The wanted outcome is that these calls already match the formatter's output, with no change in behaviour.

In the kept-balances test, two calls to runSql pass forEngine(db, ...) inline as the second argument after db. The two engine-specific SQL strings wrap under forEngine's opening parenthesis. This puts them far to the right and breaks them at points the formatter would not pick. The same thing happens in other places. A QStringLiteral that ends in .arg sits after the db argument in refuseUpdates. CopyIn constructors carry long COPY strings. A QInputDialog::getText call is broken right after its open parenthesis. The cause is the same everywhere: when a call's arguments don't all fit, the formatter wraps the arguments onto further lines, aligned under the first one. Hand-wrapped code left db on the first line with a nested call trailing after it.

So I break after "runSql(db," and put forEngine on its own line, aligned with db. Its string arguments then follow aligned under forEngine's own first argument. This is pure reformatting. The SQL text, the argument order, and the engine choice made by forEngine all stay the same, and so do the expected problem messages. Editing by hand instead of tuning the formatter config keeps the style consistent with the rest of the tree. Only the existing tests need to run: they should pass unchanged on both SQLite and the server engine. A formatter dry run over the touched files should then report nothing.